Several screen source files have drifted from the project's formatting style. Some brace initializers for list rows and number-entry specs are laid out by hand. Some translated text tables are wrapped early or run past the column limit. A few lines of drawing code in the fuel gauge overrun the limit. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, the text tables, and every initializer value must stay exactly the same.

Right now the alarm screen's ALARM_ROWS entry for "Set Speed" packs the screen pointer, the null handler and list_submenu_marker onto one continuation line. SECOND_LINE_MILES breaks early even though it fits on one line. SPEED_ENTRY is a hand-wrapped brace list. None of this is wrong at runtime. It is simply not what the formatter emits, so any unrelated edit here picks up formatting churn. The same pattern shows up in the counter, reset, clock, fuel and performance screens. I want one formatter pass across all of them rather than fixing them piecemeal.

The rule is to take the formatter's output as it is and not hand-tune it. When a braced initializer with a nested braced list or lambda, like a list row, does not fit on one line, the formatter puts each element on its own line. That applies to ALARM_ROWS and RUN_LIST. Flatter lists like SPEED_ENTRY get column-aligned packing. Texts tables are joined whenever they fit. One edge case needs care: the adjacent string literals that split an escape from the following letters, such as "f\xE1" "brica?". They must stay as separate literals, because joining them would extend the hex escape. The formatter breaks them across lines, and that is fine because concatenation is unchanged.

What a test should pin down is that nothing observable changes. The Texts arrays should hold identical bytes in every language. NumberEntrySpec field order and values (NUMEDIT_LARGE, DIGITS_X, DIGITS_Y, load_digits, nullptr, store_speed, 0, HIGHEST, &AlarmSpeedScreen) should be untouched, as should the ListRow contents. A build plus the existing screen tests, or comparing object output, probably suffices.